A signed-in user has no way to list what other people have shared with them. Managers can see shares of an object, but a recipient cannot. We want GET /v1/shared to return the shares made to the caller, in the store's order. Each share should appear as its recipient sees it. Shares that have expired or are otherwise not in force, and shares whose object has left the shared view, should be left out.

Today this header declares the share routes' helpers: users_job, web_share, step_names over the climb steps from view_climb, and id_from_hex32 for parsing a 32-hex-digit object id. Nothing serves the recipient's side. I'm adding shared_with_me_job(state, caller, now). It takes the store's shares_for(caller) rows and drops any that share_is_live rejects at now. Each remaining row becomes a view through view_from_share, and locate_in_view decides whether the object still lies inside that view. Objects that don't are skipped rather than failing the whole reply. The item is built with web_item from the located row and the last path step's name, and access is the view's level, not the row's raw access.

Locating moves to the locate header. So step_names takes ViewStep, and web_share uses path_to_root instead of climb_to_root. id_from_hex32 goes away: shares_query_object will use parse_share_id, which probably lives in share_views. I should confirm it still accepts either case and exactly 32 digits, so the query keeps its behaviour. Tests should cover three cases: an expired share is omitted, a share whose object was moved out of its view is omitted, and the order follows created then id.